Two loader test suites, LoadTest and ReadDefinitionText, each build their own scratch folder of definition files. Each one creates a temp directory, writes files, sets the installed extended attribute, and removes everything afterwards. The copies have already drifted apart. One writes binary and one text, one hardcodes the attribute name and the other uses the constant, and they take different "marked" parameters. I want a single shared fixture for definition-folder tests so this setup lives in one place and new loader tests can reuse it.

Right now LoadTest makes a "/tmp/load-test-XXXXXX" directory with mkdtemp and removes it with "rm -rf" in TearDown. Its Write opens an ofstream in text mode and calls setxattr with the literal "user.lumen.installed" whenever the mark string is non-empty. ReadDefinitionText does the same thing with its own directory prefix, a Path helper, a binary-mode Write that takes a bool, and a static Mark that uses Loader::internal::kInstalledAttribute. FileLevelErrors in the load tests also calls setxattr directly, inline, to mark a directory.

My plan is to move all of this into a shared header, loader/testing.h, as loader_testing::DefinitionFolderTest. It gives dir_, Path, Write and Mark, and both fixtures derive from it. Each fixture keeps only its own Load or Read helper. For Write I'm keeping LoadTest's signature, where the mark is a string and empty means unmarked, because it can also express other mark values. The definition-text test that passed false now passes "". Mark replaces the inline setxattr in FileLevelErrors, so the attribute name is no longer spelled out by hand in this file. The shared Write should write in binary mode so the byte-exact cases in the definition-text tests still hold. After the move, stdlib.h, sys/xattr.h and fstream are no longer needed in either test file.

This is a refactor, so I'm adding no new tests. The evidence it worked would be that every existing case in both suites still passes, including the unmarked case that expects "not installed" and the marked-directory case in FileLevelErrors.